When the user presses F1 inside a modal dialog such as the object-properties editor, the manual window opens but takes no input, because the dialog's modality blocks it. The manual should be usable when opened from a modal dialog, and should remain an ordinary non-modal window when opened from the main window.

The help window, reached through main.Help(), is probably a plain top-level window that stays non-modal. When a dialog like TfmEditObjectsProperties runs through exec(), Qt blocks input to every window outside that dialog, so the manual shows up and then ignores clicks and scrolling. I still need to look at how F1 routes from a dialog to the help window. My fix is to make the help window ApplicationModal when it is opened while a modal dialog is active, and to set it back to NonModal when it is opened from the main window. Windows that are already shown ignore modality changes, so the window probably has to be hidden before its modality is set, and only then shown.

The test covers both directions. A single-shot timer presses F1 inside the running exec() and records the modality. It then closes the help window and rejects the dialog. After exec() returns, F1 on the main window has to give NonModal, and the manual has to be visible.